Fetching over HTTP currently keeps whatever the server sends. There is no upper bound on how large a response body may grow, so a manifest or release download can fill memory without limit. If memory runs out, or a progress callback throws, the exception travels back through libcurl's C code instead of turning into an ordinary error. I want each request to carry a maximum body size. A server that announces more should be refused before anything is kept, and a body that grows past the limit should fail as soon as it does. Every such failure should come back as a readable error naming the URL and the reason.

Today the write callback, `on_body`, does three things on the first piece. It asks libcurl for the announced content length, reserves that much in the response body if the number fits within `max_size()`, and then marks `total_known`. After that it appends every piece and reports progress through `on_piece`. Nothing limits the total, and nothing catches an exception: a `bad_alloc` from `reserve` or `append`, or anything thrown by `on_piece`, unwinds straight through libcurl's frames.

I'll give `HttpOptions` a per-request body limit so callers can choose the bound that fits what they fetch. The manifest check would use `manifest_limit` and the archive download `archive_limit`. There are two checks. When the length is announced and exceeds the limit, the callback refuses before reserving or appending anything. For every piece, if the current body size plus the incoming bytes is over the limit, it refuses. Because the comparison is strictly greater-than, a body of exactly the limit is accepted. Since an announced total has already been checked against the limit, the `max_size()` guard around `reserve` can go. I'll also set `total_known` before querying, so a refusal on the first piece doesn't leave the state half-updated.

libcurl's only way to stop a transfer from this callback is for the callback to return something other than the byte count, and then it reports `CURLE_WRITE_ERROR` with a generic message. To keep the real reason, the `Transfer` struct gets a `failure` string. The body logic moves into `take_body`, and `on_body` becomes a thin wrapper that catches `bad_alloc` (reporting the announced total, or the bytes kept so far), any `std::exception` (its `what()`), and anything else. Each of these records a reason and returns 0. I prefer this to throwing a custom exception and catching it after `curl_easy_perform`, because nothing may cross the C frames.

In `http_get`, after the perform, the existing check for a stop request stays first. After it comes a new case: a write error with a recorded failure becomes an error built from the URL and that reason. Every other code keeps the existing path through the error buffer or `curl_easy_strerror`. The aggregate initialiser for `Transfer` needs an extra empty member.

The limit defaults to 0, and with a zero limit any non-empty body is refused. Every caller therefore has to set it. `check` and `download_and_install` do, but any other user of `http_get` or a test stub probably still needs a look. Chunked responses without an announced length rely entirely on the per-piece check. Progress is only reported for pieces that were accepted.

Tests should cover several cases. A response announcing more than the limit fails with the "announced" message and keeps no body. A response without a length that runs past the limit fails with the "ran past" message. A body exactly at the limit succeeds. An `on_piece` that throws yields an error carrying its `what()` rather than terminating. A stop request still reports that the application is ending.